When I assign a keyword to a document in the file list, the entry disappears and the next entry takes its place as the selection. Pressing the assign button again then tags that next document without my choosing it. After an assignment nothing should be selected, so a second press asks me to pick a document.

Right now KeyZuweisen finishes by deleting the tagged entry from lstDateinamen with takeItem. Qt's list widget then moves the current item to a neighbouring row, probably the one that slid up. That entry is selected, so the next press of the assign button sees a valid selection and tags it without asking. The fix is to clear the list's state after removing the item: set the current item to null and clear the selection. I need both calls, because current item and selection are tracked separately, and I want the check at the top of KeyZuweisen to find nothing either way.

The test in the Keywortsuche fixture should pin this down. After the first assignment leaves two entries, selectedItems() is empty. A second KeyZuweisen shows "Bitte Dokument aus Liste auswählen!" and the count stays at 2. The keyboard path after that still works, because it sets the current row explicitly before pressing.